The contact lookup that resolves a call and band to entity data reaches into the data window's global tables by itself. That makes it impossible to test or reuse without that window. It should take the division and prefix tables it needs from the caller, and current behaviour must stay the same.

Right now datosContacto in the contact lookup module pulls Form2->divisiones() and Form2->prefijos() on its own. It uses them for the 11M CB path through DatosDivisionCB, and for every other band through prefijos().DatosPrefijo. That hidden dependency on the global form means the lookup can't run without the data window existing, so it's awkward to unit-test. I'm adding DivisionTable and PrefixTable parameters. The core function stops including data_window.h, and each caller passes Form2's tables. Those callers are damedatos, the TDameDatosLocal worker's Execute, anadeQso, and SpeedButton2Click in TForm5. Each of those files now needs the data_window include.

I considered a default argument that falls back to Form2, but that would keep the coupling. Behaviour should be identical. A test should build small tables directly and check two things: an 11M call resolves through the divisions, and for a prefix that DatosPrefijo can't resolve the function returns nullopt.